Tests cannot currently make the package check that runs beside the parse fail or throw at a moment they choose. The check of the parts is hard-wired, so the paths where it fails or throws while readers wait on parts are never exercised. Tests need a way, through the parse options, to put their own check of the parts in its place.

PackageCheckAlongside::start opens the package for the check, builds the object, and starts the arrivals. Its thread then runs run(), which calls check_package_keeping_parts directly and stores the verdict, or the exception it throws. Nothing lets a caller swap that call out, so a test cannot force a failure or a throw partway through the parts. That is where the interplay with waiting readers matters most, especially now that PartKeeping no longer drops an unfinished part in its destructor and relies on ending the arrivals with the failure to wake its readers.

I'll make the check a std::function with the same signature. start takes it as an optional last argument and falls back to check_package_keeping_parts when it is empty, so existing callers are unaffected. The object stores it and run() calls it. ParseOptions carries it beside check_alongside, and parse_with_check_alongside receives the whole options rather than only max_kept_bytes. Tests should pin down two cases, a substitute that fails and one that throws after some parts arrive, and check that the waiting readers wake and that the error or exception reaches the parse's result.